Right now, when a restore fails for any reason, the user is told that the backup file is invalid or incomplete. That is misleading when the file is fine and the failure comes from somewhere else, such as the target server or engine. A read error on the backup file is also not reported clearly. Only genuine problems with the backup file's contents should produce the "not a valid backup" message. Other failures need a plain "could not restore" message, and read failures should name the file and the OS error. In every case the target must stay as it was and no staged copy may be left behind.

At present `restore` wraps the call to `db::Services(staged).restore` in a try block. The reader callback returns `in.read(...)` directly, and any `db::DbError` is turned into one refusal saying the file is not a valid backup or is incomplete. That message is correct only when the engine's backup reader rejects the data. A server-side failure during the restore phase gets blamed on the file just the same. There are two more gaps. A negative return from `QFile::read` goes straight into a callback typed to return `qsizetype`, so the error is never surfaced. And an exception that is not a `DbError` skips `discard(staged)` and leaves the staged database behind.

To separate the cases I look at the status vector. The engine's messages are encoded as base 335544320 plus the facility shifted left by 16. The backup reader's errors sit in facility 12, so I treat any gds code in that 0xffff-wide range as a problem with the file. Matching on message text is the obvious alternative, but it breaks across locales and engine versions. When the range matches, the existing wording stays. Everything else gets "No se pudo restaurar %1 en %2; %2 quedó como estaba." In the reader I throw a `db::Refusal` that carries `in.errorString()` when `read` returns a negative value. A catch-all that discards staged and rethrows keeps that refusal, and any other exception, from leaving a stray database.

Tests should pin down several things. A truncated or garbage file should still produce the "no es un respaldo válido" wording. A failure after the data is read should produce the generic one. In both cases no leftover files should remain beside the target. Whether `db::Refusal` derives from `DbError` still needs checking, because if it did the first catch would rewrap it.